The phonebook store functions (read, write, delete, group enumeration) each need a whole fax context, but they only use the phonebook path, the temporary file's path and a default entry. So every caller fills in a dummy context: the command-line tool zeroes one, copies paths into it and sets default fields, and the tests do the same. The store should instead take the file names it works on directly, and its results, write modes and account kinds should be typed rather than bare ints. Behaviour and file bytes must not change.

Today every store entry point ends with a FaxContext pointer: WriteDBInfo(oldKey, entry, details, mode, ctx), WriteDBGrp(oldKey, group, mode, ctx), DeleteDBEntry(key, type, ctx), ReadDBInfo(key, entry, details, ctx) and EnumDBGroupMembers(name, ctx, visit, user). Inside, RunSafeRewrite only reads ctx->phonebookPath and ctx->phonebookTempPath. Callers read ctx->defaultEntry themselves as a template. The Book struct in the command-line tool allocates a FaxContext, memsets it, copies in the path, builds the ".TMP" name and sets specialMode and relayPrint to '0'. The tests build the same shell through MakeContext.

The problem is coupling. The store can't be called without a big struct that is mostly irrelevant to it, and nothing in the signature says which fields matter. Results, modes and account types are plain ints. That is how a literal 1 ends up standing for kDBIndividual in the CheckResults test, and how ListKeys stores the raw record byte r[0] as the key type.

I'll pass the two paths explicitly, first in the argument list. The write and delete calls take path and temp because they rewrite through the temporary file. ReadDBInfo and EnumDBGroupMembers take only the path, since they never write. Inside, RunSafeRewrite takes path and temp directly instead of pulling them from ctx.

I considered a small struct holding both paths. But the tool already keeps path as a WString and builds temp as one, so plain pointers are the lightest fit. Leaving the context in place and only adding overloads would keep the dummy-context habit alive.

The return type becomes DBResult, with DBWriteMode for modes and DBAccountType for individual versus group. CheckForUse and StreamRewrite follow the same change. Some holders still take an int: StoreAccount keeps its result in an int, and the fault test's Change::run returns int. So these should probably be plain enums that convert implicitly, not scoped ones. ListKeys then has to map the record's first byte to kDBGroup or kDBIndividual explicitly, because the byte value no longer doubles as the type.

Edge cases mostly sit with the callers. Book still has to derive the temp name: strip the last four units when the path is longer than four, then append ".TMP". A path of four units or fewer just gets ".TMP" added. The default entry's '0' values for specialMode and relayPrint must survive. The tool's main callers need a look to see where they now get that template. For the tests, a DefaultEntry() helper should produce the same values MakeContext used to set, or the expected bytes will drift. A missing file must still give kDBCannotOpen for both write and delete.

Beyond this file, the store header and implementation change signatures. The tool's Book drops ctx and gains temp, and its ListKeys, FindKey, KeyType and StoreAccount use the typed values. The fault-injection test moves its Change lambdas and its PutAccount and PutGroup helpers to a TestBook. The shared helpers gain TestBook, MakeBook and DefaultEntry, with TestBook holding path and temp.

The store tests should pin down that nothing observable changes. Appended, replaced and deleted records must keep exactly their old bytes. Reads must find keys regardless of case. The oversized-record case must still return kDBNoMemory, leave the file untouched and leave no BOOK.TMP behind. Group members must come back in stored order, with kDBNotFound for an unknown group. Unknown keys must still delete as kDBOk without touching the file. The delete calls should use kDBIndividual and kDBGroup by name rather than literals.